A damaged PIC input should be reported precisely. Today the summary says only that damage happened. It should name the file, the first row that is not whole, where that row's data begins in the file, and why it is damaged, so that a user can find the fault.

A PIC header should also be checked against --max-pixels before the pixels load, so that a huge declared size fails early with a clear message. Names longer than 259 bytes should no longer be refused outright.

Today FrameOutcome carries only a damaged flag and a JSON damage string. The convert summary can report the first damage, but it cannot list each damaged frame with its row, file offset and reason. I will add damageRow, damageOffset and damageReason to FrameOutcome. Convert then copies them from the load notes, and PrintSummary builds a "damaged" list from them. A damaged input that fails the run with no other error should take its message from the first damage as the run's error.

LoadPic takes no size limit now, so a header declaring 65535 x 65535 reaches the driver before anyone checks it. I will pass job.maxPixels into LoadPic so it can refuse a declared size as soon as it reads the header. The message should give the declared width, height and pixel count, for example "declares 16384 x 16384 (… pixels), more than --max-pixels 1000". I will also update the LoadPic comment: the path may be of any length the system takes, because the argument parser will no longer refuse long names. Instead, WriteFrame checks the length of the name handed to the driver.

Tests should cover the huge, vast and zero-height headers, and check the exact message text for each.